The benchmark suite times start-up with large candidate lists, but it says nothing about how much memory start-up needs. A draw folder with a list of a million names could use a lot of heap, and today nobody can tell how much relative to the file's size. It also cannot be checked whether a change makes that better or worse. I want the benchmarks to report, for a realistic million-line list of short names and one of long names, the peak heap and the heap still held after the real window reads the draw folder, each per byte of the list file.

The existing benchmarks in this file drive the real window through FormCreate using fakes and a temporary draw folder. They report time only, through manual timing and fixed iteration counts. So a regression where loading the candidate list holds several copies of the text, or builds large intermediate structures, goes unnoticed as long as it stays fast. Memory per byte of input is the number that shows such blow-ups, and it scales with the list file, so it should be normalised by the file's size.

To measure heap use I replace the global operator new and delete in this benchmark binary. Each allocation is counted by its malloc_usable_size, so the delete side can subtract the same amount without storing a header. I keep a running current total and a high-water mark in atomics. The peak is updated with a compare-exchange loop, because Qt may allocate from other threads. A reset sets the peak to the current value, so I can measure the peak above a baseline. Using usable size ties this to glibc's malloc.h. That is acceptable for a Linux benchmark build, but it probably needs a guard if this binary is ever built elsewhere. Sized delete forwards to the plain one. Array forms fall through to these by default. Allocations that bypass operator new, such as raw malloc inside Qt, are not counted, so the figures are a lower bound on the C++ heap.

The benchmark builds its own folder: a list file of one million lines in the platform ANSI encoding, either the short family name "张" or a long nine-character prefix, plus a number modulo 1000 and CRLF. It also writes a minimal 基础配置.ini with an empty background image and four prizes, and 奖项设置.ini. The current directory is switched to the temp folder and restored afterwards. I take the baseline after constructing TForm1 and the fakes, so only FormCreate's own work is measured. The dialog answer is set to No so no prompt changes the path.

For edge cases: if start-up reports an error or poolCount differs from the line count, the numbers are meaningless, so I skip with an error rather than print misleading ratios. The held figure can in principle be smaller than the peak by a lot, which is the point of reporting both. One iteration is enough because the numbers are deterministic, and repeated iterations would only add time with a million entries.

The counters to pin down are file_MB, peak_per_file_byte and held_per_file_byte. The test's value is in the ratios staying stable, or dropping, across later changes to loading. It is a measuring tool, not an assertion, so no threshold is enforced here.